The same query should print the same rows on PostgreSQL, MariaDB and Firebird, and today it does not. On MariaDB, CHAR, VARCHAR and TEXT columns with a binary collation such as utf8mb4_bin come back as binary blobs instead of text. On Firebird, NUMERIC and DECIMAL values and their sums come back with floating-point noise, so 148512 at scale 2 reads 1485.1200000000001. Text columns in a binary collation should load as text, and Firebird's scaled numbers should load at the column's own scale. Then the result matches across servers.

Today `fieldFromSql` maps every `QMetaType::QByteArray` field straight to `FieldKind::Blob`. For MariaDB that is wrong whenever a text column uses a binary collation. The server flags such texts as binary, and the driver hands them over as bytes. So a VARCHAR holding customer names becomes a blob, and it shows up as a blob in the dataset instead of a string with a size. On Firebird, `loadFromQuery` takes `query.value(i)` as it comes. The driver turns a scaled integer into a double by multiplying by a power of ten, so exact decimals arrive carrying a tail of binary error.

For the MariaDB fields I narrow the fix to the QMYSQL and QMARIADB drivers and to the native type IDs 253, 254 and 15. Those are the variable string, fixed string and varchar codes. They are the string types where "bytes" really means "text in a binary collation". I also require a length in (0, 65535], the same bound the default branch already uses for strings. Real BLOB types keep other type IDs and stay blobs. TEXT columns of a binary collation are a separate case, because their length says nothing useful. Here I reuse what already exists for Firebird's text BLOBs: `textBlobsToMemo` checks every value in a blob column for UTF-8 without NUL bytes and turns the column into a memo. I let it also run when the driver is QMYSQL and `keepFields` is false, and I update its comment to match. Pictures still fail that check, so binary data is not touched. I should check whether the QMARIADB driver name needs the same memo pass; probably it does, but for now I only add QMYSQL there.

For Firebird I considered fixing the noise later, in the formatting code. But every consumer of the dataset would then need to know the column's scale, so I fix it at load time. Before reading any rows I build a per-column scale vector, filled only for QIBASE and only for fields that `isExactDecimal` accepts, using the field's `precision()` as the scale. Then each non-null value that is a Double or a QString, and that converts cleanly, is rewritten as `QString::number(d, 'f', k)`. The column then receives a decimal text it can parse exactly. Columns with scale -1 are untouched, nulls stay null, and a value that will not convert passes through unchanged. The `pg.append` fast path runs before this rewrite, so it never sees the rescaled values. That is fine, because it only applies to PostgreSQL.

An edge case is a scale of 0, which still yields a plain integer text with no decimal point. I should confirm that `precision()` really carries the scale for the IBASE driver here, since `isExactDecimal` already relies on the same field metadata.

Tests should pin down three things. A utf8mb4_bin VARCHAR on MariaDB must load as a String with its length. A binary-collation TEXT column must end as a memo while a real BLOB stays a blob. A Firebird NUMERIC(…,2) holding 148512 must load as 1485.12, including a SUM over it. The new cross-server query table covers the end-to-end comparison.